The file-fault tests are hard to read and can misbehave when they fail. Several checks count the graveyard's records by reading straight through the decoded result. When the file does not decode, the test crashes instead of reporting a failure. Related checks are split across several expectations or assertions, so one failure hides or cuts off the others. The long lambdas sit deep in brace-heavy initialisers. I want these tests shorter and flatter, with each group of related facts reported together. An unreadable graveyard should count as a failed check, never a crash. What the tests cover must not change.

Right now several places evaluate `decodeGraveyard(readBytes("cmentarz.dat"))->size()` directly. `decodeGraveyard` returns an optional. If the file under test is damaged or missing, that dereference is undefined behaviour rather than a test failure. The "death over an unreadable graveyard" operation guards with `ASSERT_TRUE(now && ...)`, but inside a lambda that only returns from the lambda. The later name check is then silently skipped. I'll add a small `graves()` helper that decodes the file and falls back to an empty vector with `value_or`. Every count and name check then works on a real vector. A broken file shows up as a size mismatch. The graveyard test in the other file takes this same `value_or` route, so the two stay consistent.

The second problem is how failures read. Many checks come as a row of `EXPECT_TRUE` and `EXPECT_EQ` lines about one outcome: what was shown, whether a game is in progress, the resulting image. In `ShortTransfersStillMoveWholeFiles`, `ASSERT_TRUE(writeCrashSave())` stops the whole test before the graveyard part runs. I'll fold each group into one `EXPECT_EQ` over a `std::pair` or `std::tuple` of actual values against expected ones. A failure then prints every value of the group at once and nothing aborts early. I could have kept separate expectations and only fixed the optional, but they already report independently. Grouping them is mainly for reading one outcome as one line. Tuple comparison accepts differing element types, such as `size_t` against `0u` or `std::string` against a literal. Where a literal would form a `const char*` on both sides I'll wrap it in `std::string` so the comparison is by content. When the number of records is wrong, `now.size() == 1u ? now[0].name : ""` yields an empty name rather than indexing out of range.

For the `Operation` table I'll move `run` to the last field, so each lambda body trails its initialiser and can sit at a shallow indent. Then `keptAs` loses its `nullptr` default, since aggregate initialisation by position now has to pass it before `run`. Every entry gets an explicit `nullptr` except the one kept as `cmentarz.dat.bak`. I must check that each initialiser's field order matches the struct: name, reads, file, old, left, leftByEio, keptAs, run. A slip between `left` and `leftByEio` would still compile and quietly test the wrong list. The kept-file check at the loop's end stays the same, just split into a named `kept` pointer.

Smaller cleanups go along with this. A `fs` alias shortens the `std::filesystem` calls in the strange-files test. `SetUp` and `TearDown` become one-liners using the comma operator, as the Windows crash-handler test does. The lock test's comment is tightened to two lines. In `playIn` and `playFromTheMenu`, the input-ended flag and the queued keys or status go into one pair. In `playFromTheMenu`, `status` is assigned inside the lambda. Since the pair is built with braces, its elements are evaluated left to right, so `status` is read after `runUntilInputEnds` runs. I need to keep those braces.

In the strange-files loop I'll take the fifo-or-directory check into a local `aside` first, then compare it with the record count in one pair. The save-over-a-pipe-or-link case becomes a single tuple of the save's bytes, its regular-file status, the untouched `other` file and the directory listing.

No behaviour under test changes. The same operations run under the same faults and expect the same files and bytes. The proof will be that the whole suite still passes. An unreadable graveyard in any count check should now fail with a readable size mismatch instead of crashing the run.